When a GBK field is cut off in the middle of a two-byte character, decoding it should lose only that broken character. The dangling byte must never join the start of the next decoded value and turn it into a different character. The GB18030 round trip should also be checked on plain ASCII text, not only on Chinese text.

The tests already check that `fromGbk` stops at a NUL and that `toGbkLines` turns lone LF into CRLF. Nothing checks a value that ends on a lone lead byte. The danger is a decoder that keeps state between calls, for example a shared or cached converter that is never reset. It would keep the trailing `\xCE` of a cut "询问" and pair it with the first byte of the next value. That makes a wrong character and shifts the rest of the text. I still need to look at how `fromGbk` builds its decoder. Whatever the cause, the fix is the same: each call starts clean and drops an incomplete trailing character instead of carrying it forward or emitting some odd placeholder.

The test should decode `\xD1\xAF\xCE` and expect only "询". It should then decode `\xCA\xB1` right after and expect "时". If state leaked, `\xCE\xCA` would pair into 问 and 时 would never appear, so the second check only passes when no state is carried over. Separately, I want an ASCII row in `gb18030_data`, such as "daan12=a b", so the round trip proves single-byte text passes through byte for byte.